When the program fails with an error on Windows (under Wine), the user is left with no direct path to finishing the installation by hand. The folder holding the installer should open in the file manager alongside the error dialog, so the user can start the installer themselves.

The test AnErrorShowsItsReasonInTheUsersLanguage currently checks that the error dialog shows its reason in each language. It takes a framed screenshot, confirms the program is still running, and then sends Return to the window to dismiss it and expects exit code 1. Once the program also opens the installer folder in Wine's Explorer, that Explorer window probably takes the focus when it appears. If Return is sent before the window arrives, the key can race with the focus change and land in the wrong place, or the folder window can steal focus after the keypress.

So before sending the key, the test looks up the installer folders through installerFolders(). It asserts that there is exactly one, which also checks that the program delivered a folder at all. It then waits, with kWindowTimeout, for a window titled after that folder's filename. This pins down both that the folder opens and that the dialog still gets its key afterwards. Matching on the filename is probably right, because Explorer likely titles its window by the last path component, but that still needs a check. The program-side code that opens the folder has to change too.